Table rows and cells each carry the same background and page-break data: whether they have a background, its colour, the image name and placement, and whether to break before, after or not inside. Each class declares these fields itself. Each constructor reads them from the tag's attributes and its style, and each print-copy constructor copies them field by field. The same work is therefore written out twice. Any new field in this group has to be added in four places, and missing one would quietly make rows and cells disagree. I want one shared description of this data, read once and copied once, with no change in behaviour.

TCellObj and TCellList each declare seven matching members today: hasBackground, backgroundColor, backgroundImageName, backgroundPlacement, breakBefore, breakAfter and avoidBreakInside. Their property-reading constructors both call ReadBackground, which takes four of those members by reference. They then fetch props.GetPageBreaks() and assign the three break flags by hand. Each print-copy constructor also lists all seven in its member initialiser list. This is four copies of the same knowledge about one group of data.

I'll pull the seven members into a plain struct in the header, TTablePart, with the same default values they have now, and have both classes inherit from it publicly. Public inheritance keeps every current access such as cell.hasBackground or row->breakBefore working unchanged. Composition with a named member would have meant changing every use site. The print copies then only need TTablePart(source) at the front of their initialiser lists. The implicit copy of an aggregate carries all seven fields, so a field added later gets copied without anyone touching these constructors.

ReadBackground becomes ReadPart(attributes, props, part). It takes the whole part instead of four loose references and also reads the page breaks, so each constructor is left with a single call on *this. Because the page-break read now lives inside it, I can't keep the early return when the image name is empty. It has to become an if around the font and background-position lookup, and the break read then runs whatever the image name is. The order stays as before. The attribute bgcolor and background are read first. A style colour other than clNone overrides the colour and sets hasBackground. A style image overrides the name. The position is read, after props.GetFont() so that EmPixels and ExPixels are current, only when some image name is set. Page breaks were read after the background in both constructors before, so moving that call into the helper keeps the sequence on props the same.

Some things stay out of the shared struct. backgroundImage, backgroundPainter and needsTiling remain on TCellObj only. The copy constructor doesn't copy them today, and the image is loaded later. Putting them in the struct would drag a unique_ptr into it and break the simple copy. On TCellList the members after the base (rowHeight, specifiedRowHeight, spannedHeight, topY) keep their relative order. For TCellObj the base is now initialised first, which matches declaration order, so there are no new reorder warnings. Base subobjects are built before members anyway, so listing TTablePart(source) first is just correct.

While I'm in the file I'll wrap the over-long hasBorderStyle line in the border-style loop. It's a formatting-only change.

The change should be invisible in behaviour, so the existing tests are the main check, especially PrintCopiesLayOutAlike, which compares print copies against originals including backgrounds. I also want a test that pins down background pictures across cells, rows and tables, which this code feeds. A row's background image should reach a cell that has none. A cell whose own image can't be read should end up with no picture. A cell with a style background-image should get one. The table owner should have its image. Drawing should log a bitmap. Checking needsTiling on the cell that inherits the row image also confirms that placement still arrives correctly through the merged helper.